When the main window is narrow, the menu bar wraps its titles onto a second row. That row takes height from the rest of the window, so the restored 800×600 (or 400×600 with MyShow hidden) layout loses room below the menu and the controls get squeezed. The restored window, and its minimum size, should grow by the height of that extra menu row while it is showing.

In layOutOnce the restored size is fixed at 600 high, 800 wide, or 400 when MyShowHidden is set. When the layout is not maximized and the window does not fit the work area, the minimum size is min(600, screen height). The restored-layout branch only runs when the window size equals that restored size or when m_fitsWorkArea holds. The menu bar is now split into two row widgets, which the menu controller reaches through BarRows(). When the second row is visible it adds height that these fixed numbers ignore. I look up the two rows by object name, MainMenu1 and MainMenu2. If both exist and MainMenu2 is not hidden, I add the first row's sizeHint height to both the restored height and the minimum height. Using the first row's hint avoids depending on whatever height the second row has right now.

There are edge cases. If either row is missing, or the second is hidden, the offset is zero, so wide windows keep 600. The minimum is still capped at the screen height, and maximized layout still uses a zero minimum. I still need to check that the window's named objects are really MainMenu1 and MainMenu2. A test should pin down that a window narrow enough to wrap the menu restores to 600 plus one row height, and a wide window to exactly 600.